Test helpers are scattered: the temp-directory helper sits under a top-level testing path with namespace pw::testing, others live beside product code or in their own namespaces, and one download test keeps a private copy. Gather shared test support in one test-only place under a single namespace so every test includes and names helpers the same way.

Today this MD5 test includes the temp-directory helper from "testing/temp_dir.h" and three Md5File tests build a pw::testing::TempDir. The helper is moving into the tests' own support directory as "tests/support/temp_dir.h", and its namespace becomes pw::test. That matches the namespace other helpers already use, such as the fault HTTP server. It also keeps test-only code out of the product tree. And it stops pw::testing from sitting beside gtest's ::testing, which makes unqualified "testing::" in pw code awkward. Keeping the old name as an alias would leave two spellings in use, so I will do a clean rename.

In this file only the include and the three pw::testing::TempDir uses change. The test bodies stay as they are, including the empty-file and 65537-byte sizes and the directory-as-path case. Every other test that uses TempDir, LinkToFullDevice, the console capture or the process runner has to switch namespace at the same time, or the build breaks. The build rules probably need the new include root and a look as well. No new test is needed. The existing suite passing unchanged is the check.